The test git runner checks the order of each git call, its arguments and its input, but not the folder git runs in. A call that runs in the wrong directory still passes. Tests should fail when git runs somewhere other than the expected folder.

Today RecordingGitRunner::answer takes the next Expectation and compares its arguments. It also compares standard input when the expectation sets one, and it checks the environment variables the expectation lists. It never looks at invocation.workingDirectory, so a repository that sends git to the wrong folder goes unnoticed. Most tests drive a single repository rooted at one path. RepositoryOnRecorder, for example, answers --show-toplevel with "/r". Writing that folder into every expectation would be noisy. So I add an optional per-expectation workingDirectory, and also a runner-wide defaultWorkingDirectory. The per-expectation value overrides the default. When neither is set, nothing is checked, so existing tests keep working unchanged.

Adding a field to Expectation means the convenience expect overload, which builds the struct by aggregate initialization, now passes std::nullopt for it. RepositoryOnRecorder then sets the default to "/r", and every call made through it gets checked. A test should show that a call outside the expected folder fails with a message naming the arguments. It should also show that an explicit expectation folder wins over the default.